Under GTK 4.8's Cairo renderer, the array button widget copies each changed area's pixels more often than it needs to. A copy is taken into the layer's own buffer, which then stays allocated for as long as the layer lives even though the Cairo path stops using it. Cairo may then copy the same pixels again into the node it draws from. Every repaint of a busy grid pays for both copies and holds the extra memory.

What is wanted is one copy per changed area under the Cairo renderer, with the GPU path working as before. The widget should also stay correct if it ends up under a renderer of the other kind.

Today `LayerOf` always copies the area into a `GBytes` through `host.CopyOpaque`. `Show` then decides per frame from a `cairo` flag how to present it. For a GPU renderer it lazily wraps those bytes in a `GdkMemoryTexture`. For the Cairo renderer it lazily builds a `gsk_cairo_node`: it wraps the bytes in a Cairo image surface, paints it into the node's draw context and destroys the image at once. The existing comment says what follows. Because the image goes while the node's recording still refers to it, Cairo copies the image into the recording. So the Cairo path holds two copies, the layer's `GBytes` and Cairo's snapshot, and the first one sits unused after the node exists.

The fix is to give the image a lifetime that outlasts the recording, so Cairo never needs to snapshot it. For a Cairo layer I will allocate the pixels myself and copy into them with `CopyOpaque`. I wrap them in an RGB24 image surface that frees them through cairo user data when it dies. I paint that image into the node, then attach the image to the recording surface (`gsk_cairo_node_get_surface`) as user data with a destroy callback. Unreffing the node then takes down the recording, the recording takes down the image, and the image frees its pixels. Nothing writes those pixels again, so sharing them is sound. A Cairo layer then carries no `GBytes` at all, and `Release` has to tolerate a null `bytes`. The user data keys must be distinct addresses, so I will use two static key objects.

I considered keeping both representations lazy in `Show` and only dropping the bytes once the node is made. That still pays for the second copy and leaves the frame that first shows a layer doing the work. Building the node as soon as the layer is made is simpler. It also means a layer is one kind or the other, so the layer set has to know which renderer it was built for. I will record that alongside `layers_scale`. `UpdateLayers` takes the renderer kind and rebuilds everything when it differs, as it already does for a new size or scale. `Show` loses its flag: a layer with a node appends the node, otherwise it makes its texture as before.

Because of this, the snapshot function must find out the renderer before it updates the layers, not after. It must also treat a change of renderer kind as a reason to repaint, since the widget may be moved to a native with a different renderer. The whole-area rebuild sets `layers_scale` before calling `LayerOf`. That ordering matters now, because the node's bounds and scale come from `layers_scale` at creation rather than at show time.

There are failure edges to handle. `gsk_cairo_node_get_surface` could return null, and `cairo_surface_set_user_data` can fail on an error surface. In either case I destroy the image straight away, which leaves Cairo to copy it, as happens today. The result is still correct, just without the saving.

Since every changed area still goes through `CopyOpaque`, that copy is the remaining cost, and it is being made to work four pixels a step elsewhere. A test should pin it against a pixel-by-pixel reference. It should cover widths below and past four, areas at offsets and cut by the edges, both pixel orders, and padding around each row that must stay as it was. For the widget itself, a check probably worth having is that switching renderer kind rebuilds the layers and that a Cairo layer's node shows the same pixels as the host's area.